Moving the caret or changing the selection in the document text view makes the whole viewport repaint, even when only a line or two actually changes. On large documents and wide views this is wasteful. Only the lines whose selection highlight or caret really change should be redrawn.

Right now the view reacts to the document's selectionChanged signal by calling ensureVisible and then viewport()->update(), which invalidates everything. paintEvent ignores the event rect and paints every visible line from the scroll position onward. The first step is to remember the selection and caret that were last drawn, then compare them with the document's current state and invalidate only the lines in between. If the old and new selections overlap, only the span between the two starts and the span between the two ends change colour. If they don't overlap, both whole ranges need a repaint. The caret's old and new lines are repainted separately. A line break belongs to the line it ends, so a run of positions ends at the line of to minus one, and an empty run updates nothing.

paintEvent also has to honour event->rect(), limiting the range to the dirty lines while still computing each line's y from the scroll value. The text-change handler still does a full update, and it has to reset the stored marks so the next comparison starts from what was actually drawn. A scroll triggered by ensureVisible repaints everything anyway. Tests should cover extending and shrinking a selection, jumping to a range that doesn't overlap, and a selection that ends just after a line break.